When the phone is turned, the root menu screen does not lay itself out again for the new size. The menu, status area, content and the visible screen should all fit the rotated window, as they already do at launch.

Today RootController builds its own RootView in loadView. That view starts at the device's screen bounds and calls back into layout() from layoutSubviews. On a window resize this custom path probably does not end up relaying the menu and content, so after rotation the frames keep their old sizes. Rather than patching the private view, I'll use the controller's standard view and the lifecycle hooks. viewDidLoad builds the menu, table and content into view(). viewDidLayoutSubviews takes over from layout(), so whatever drives controller layout on resize reaches it.

With no RootView there is no back-pointer left to forget in the destructor. However, the table now sits in a view the controller does not own on its own, so it may outlive the controller. The destructor should clear the table's data source and delegate instead of just resetting table_. viewDidLoad still calls the layout step once at the end. The test should rotate to landscape (844 by 390) and force a layout pass. It should then check that the content starts at the menu width of 230 and that the status view is 230 wide. The plain screen should fill 844 by 390, and the menu table should reach the bottom at 390.